When the database server hangs or a cable is pulled, the program can stall for a long time. Ordinary data errors, such as an invalid date or a duplicate key, are treated as a lost link, and the program then waits until it reconnects. A failed write to log.txt pops up a message box that holds the request until someone clicks it. log.txt also grows without limit. I want a dead link found and answered within about ten seconds. Only real link loss should trigger a reconnect, and nothing should block while waiting for one. Log failures must never block, and the log must stay bounded in size.

Today ControlErrores reports the error to the grid, the printed error line and qm_log. Then, if blnReconectar is set and ErrorProvocaReconexion agrees, it calls IniciaReconexion and sits in program::waitWhile until blnConexionOk is true again. ErrorProvocaReconexion is a blacklist. It rejects some ADO numbers, a few numeric ranges, some sources and some description substrings, and returns true for everything else. A value error the driver reports under the generic provider failure number therefore counts as a lost link. That includes an invalid date, a text in a number column, or an empty key. The caller then waits for a reconnect that does not help, because the link was never down. Together with a 10 s connect timeout and a 15 s read timeout, a hung server keeps a print waiting far too long.

I'll turn the decision into a whitelist. It should be true only for 3709 (a statement on a closed connection) or when ado::isLostLink says the provider reported a dead link. Value errors, lock wait timeouts and non-database errors leave the connections alone. The driver side is also being taught to map the 22xxx states other than 22001 and 22003, and natives like 1292 and 1366, to a conversion error, so those never look like a lost link.

ControlErrores should stop waiting for the timer. When the error does mean the link is gone, and we are not already inside a connection attempt (g_guardas.conectando == 0), it calls ReconectaAhora once before reporting. That way the report's own qm_log row goes over the fresh link. If the attempt fails, the reconnect timer keeps trying and the caller's next statements fail quickly. Waiting on the timer is what froze the program, so it goes away entirely. To keep one statement plus one reconnect attempt near ten seconds, the connect and read timeouts drop to 3 and 6 seconds. Every statement here is short, so that is acceptable.

GrabaLogBBDD currently swallows everything with ResumeNext. I'll switch to OnError so that a lost-link error can start IniciaReconexion, which leaves the retry to the timer. It still returns false, and it skips this when a connection attempt is already running. In ComCentral, once one connection fails CheckLink there is no point checking the other against a hung server and paying another timeout, so I break on the first failure.

For log.txt, the failure warning must not use MensajeUsuario. A box holds the request in flight, and when the printer is the thing failing, paper is no option either. Instead it goes to stderr, flushed, and to the grid through AnadirLog wrapped in ResumeNext, still once per run. For size, the file writer tracks m_tamano, taken from st_size when the file opens and advanced by each write. If the file is non-empty and the next line would push it past the limit, it closes the file, renames it to log.txt.1 (replacing any earlier one) and reopens it truncated. A rename failure goes through falla like the other write errors. The m_tamano > 0 check means a single oversized line into an empty file still gets written rather than looping. The limit lives in a global, defaulting to kTamanoMaximoLog (64 MiB). Tests can lower it with setTamanoMaximoLog, and resetBasGeneralForTests restores it.

Tests should pin the reconnect decision per SQLSTATE and native code: 2013, 2006, 2003, 1927 and 08S01 reconnect, as does 3709; 1292, 1366, 1062, 1205 and a bare provider failure do not. Other tests should check that a failed log write produces a grid line but no box, and that rotation happens at the lowered limit, leaving log.txt.1 holding the older lines.